Every program start registers every dialog template, and registration runs the template check, so the check's cost is paid on each launch even when the templates are fine. Today it builds a descriptive string for every grouped control and a fresh set for every boxed control, all for messages that almost never appear. The check should do almost no allocation when nothing is wrong, while reporting exactly the same problems: a control inside a circle of boxes, including one that only sits in such a circle, must still be named.

Right now ZelCheckTemplate builds the `who` text ("control N (\"caption\")") for every control whose group is non-zero, before it knows whether there is anything to report. Then, to find circles, it walks each boxed control's chain of boxes through `box_of` with a `std::set<int>` seeded with the control's own id, and reports when an insert fails. Both costs land on every launch, and almost always produce nothing.

For the text, I make `who` a lambda capturing `c` and call it only inside the two problem branches, so the messages stay the same. For the circle walk, I drop the set and count steps instead. Two cases have to be caught. If the chain comes back to the starting id, that is `box == id`. If the control only hangs off a circle without being in it, the walk never returns to `id`. But a chain longer than `box_of.size()` must have revisited some box, so `steps > box_of.size()` catches it. The bound is loose by a step or so, but it only ends a walk that is already looping. A box id that is not itself in `box_of` probably ends the walk the same way it does now. I still need to check how the loop advances `box` before relying on that.

The registry test should pin this down. Take two groups holding each other (41 and 42) plus a label 43 in group 41. All three must be reported with the exact "is inside a circle of boxes" text, in id order as the map gives them. The existing button caption check should stay unaffected.